Every GUI test class carries its own copy of the same setup. Each one holds a recording platform, resets the program before each test and after it, starts the program, waits for a window to become active, and opens or closes report windows. The copies have already drifted: some close leftover report windows and some do not, and some wait for activation and some do not. Several tests also reach into program-wide free functions for the current reading and the report-link state. I want one shared fixture that all GUI tests use, so they behave the same way and stay short.

Today the report window test, the main-flow test, the saved-reading test and the markup test each derive straight from QObject. Each declares its own `RecordingPlatform platform_` and most define a `program()` shortcut to `Program::instance()`. Their `init()` calls `ResetProgram(platform_)`, and their `cleanup()` calls `program().Reset()`. On top of that sit private helpers that do almost the same thing. One starts the program with `StartProgram()` and spins `QTest::qWaitFor` until `QApplication::activeWindow()` matches the window. One fills in the name and month fields. One clicks `cmdPrint` and scans `topLevelWidgets()` for a visible `ReportWindow`. One closes every visible report window. The versions differ in small ways. The report test waits for the report to become active and the saved-reading test does not. The report test and the saved-reading test close stray reports on cleanup and the main-flow test does not. These differences are accidents, not intent.

My plan is a common base class, `GuiTestBase`, that the test classes derive from in place of QObject. It owns `m_platform` and provides `program()`, `start()`, `activate(window)`, `enter(...)`, `proceed(input)`, `openReport(result)` and `find<>`. It also handles the per-test reset and the cleanup, including closing visible report windows. I prefer a base class to a richer header of free functions like the current `GuiTestSupport.h`. The platform instance and the init/cleanup slots are per-fixture state, and QtTest picks up `init`/`cleanup` slots from the class hierarchy. A free-function header cannot supply those. Each test would still have to redeclare them, which is how the drift started. Renaming `Find` to the member `find` follows from this.

In the report test, `read()` becomes one line each for start, enter and proceed. The private `openReport`, `closeReports`, `init` and `cleanup` go away. Only the `area()` helper stays. The saved-reading test keeps its own eight-field `enter` and `shownFields`. Its `input()` now reuses `start()` or `activate()`. Its no-argument `openReport()` goes away in favour of the base one, so its call sites probably need to pass `program().resultWindow()`. I still need to check those. The markup and main-flow tests lose their duplicated platform and start code and keep their own `enter` overloads where they need days as well.

The tests also use program-wide helpers that no longer fit. `CurrentReading()` becomes `program().reading()`, and `StartProgram()` becomes `program().start()`. The report-link check moves from the global `ReportLinksEnabled()`/`DisableReportLinks()` pair to `report->linksEnabled()` on the window itself. That changes the closing test. After `report->close()` the window may already be deleted, since the test tracks it through a `QPointer` and then waits with `QTRY_VERIFY(!report)`. So the check has to read "either gone or links disabled" rather than dereference blindly. The separate check that disabling links twice is harmless has no meaning once the state lives on the window, so it goes.

Edge cases come from the shared cleanup. The main-flow test will now also close leftover report windows on cleanup. That should be harmless, but it is a behaviour change for that fixture. `read()` in the report test must still work on the second call in a test, when the input window already exists. So it reuses `program().inputWindow()` and starts the program only if there is none. The base `enter` sets names and months but not days, which matches what the report test did before.

The existing tests are the real check. The report text and styles should still match `composeReport(program().reading())`. Tab order should still run from the report area to `cmdPrint` to `cmdSave`. Only a left press on a footer address should record exactly the one opened address, with the clipboard cleared. Reopening after close should compose anew with working links. A report left open by one test must not leak into the next, and that is what the base cleanup has to guarantee for every fixture.